For long subjects, FindCancellable's first window is searched with an offset limit. The JIT pays for that limit on every call, and so do a walk's next calls in the same window. Many patterns can only read a bounded number of code units past where an attempt begins. For those, the first window should be searched as an ordinary search of the subject cut just past it, and still give exactly the answer one whole search would. The bound must be conservative: any construct whose reach is unknown must give no bound. Cancellation must still be seen within a known amount of work.

Today a long subject goes through FindPastWindow, which searches windows with the `windowed` code and an offset limit. A walk's later calls that begin inside the window of the last match are searched to the same limit through SearchKept, which returns only a bool. Every first window therefore carries an offset limit, and the JIT handles that less cheaply than a plain search. The answer is already exact. The cost is in how the first window is searched.

The first window begins where a whole search begins, so nothing inside or behind it can make the two answers differ. Suppose an attempt reads at most a known number of units from where it starts. Then searching the subject cut at some end, and accepting only matches that start well before end minus that bound, gives the whole search's answer with no offset limit at all. The cut also has to lie far enough on, up to `kFarEnd` or the window, so that the JIT looks for the pattern's last letter no more than it would over the whole subject. If nothing is accepted, the code falls back to the windows from that point. A later call inside the window must search the same cut, so the scan keeps WindowEnd and KeptBy alongside WindowLimit. SearchKept then needs a three-way answer rather than a bool.

I considered keeping the offset-limit path and only tuning it, but the cost is inherent to the limit. I also considered estimating the bound loosely, but a bound that is too small silently changes answers. So the read-ahead computation must be conservative. Every quantifier without an upper bound gives 0: `+`, `*`, and `{2,}`, and so does `{,3}`. So do malformed braces such as `a{x}`, backreferences, `\X`, extended mode, recursion, conditionals, callouts, verbs, POSIX classes, `\Q` inside a class, and unbalanced parentheses or brackets. A quantifier that follows a comment or a `\Q…\E` also gives 0, since it is unclear what it binds to. A very large count like `a{4095}` gives 0 too. Bounded pieces add up in UTF-16 units: a supplementary character counts two, `\R` may take a CR LF, and `$` and `\b` must see what follows. Lookahead counts toward the bound, so `a(?=b{30})` needs at least 62.

The tests pin down both sides. A table of cases states a minimum bound for patterns that are truly bounded. These include the empty pattern, words with `\b`, CJK text, `\d{9}`, alternations repeated `{2,5}`, `\x{1F600}{10}$`, `]` first in a class, `\Q` literals, inline options, and named groups. The table also requires exactly 0 for every construct listed above. A random grammar then draws patterns only from atoms whose reach is bounded. These include quotes, negated and `]`-first classes, option groups, branch reset, atomic and named groups, comments, lookaround with counted pairs, `\K`, and end assertions. The quantifiers drawn are all bounded. Each round asserts a nonzero bound and checks that windowed and whole searches agree. The texts mix CR, LF, CR LF runs, surrogate pairs, triples of them, a lone high surrogate, U+2028 and é, so cuts land inside pairs and line breaks.

The cancellation test has to change too. A first window searched in a cut subject can now reach up to a further window before the token is checked. So with a 1024-unit window and cancel set at 4096 units, the work bound becomes 4096 + 2·1024 + 2 instead of 4096 + 1024 + 2. I should say why in the comment beside it.

I still need to check the readAhead logic itself. It is set only where `windowed` exists, and the other compile paths should keep 0. The `ov[0] + 2 <= accept` margin should match the two places per window that are tried again.